When a user saves a file and types a name with no suffix, the saved file has no extension, even when a file type such as CSV is picked in the save dialog. For example, typing "报表" with CSV chosen gives a file called just "报表". That matters now that query results and report tables can be exported to Excel or CSV: the file should take the suffix of the chosen type, so it opens with the right program.

Right now `file_dialog` runs a `QFileDialog` and returns the first selected file exactly as it comes back. It ignores the name filter the user picked, so a bare name stays bare. This applies to both open and save. The new export paths, the query window's export button and the report window's table export, both probably go through this dialog, which makes the gap much more visible.

I'll fix it after the dialog closes rather than relying on `setDefaultSuffix`. One default suffix can't follow whichever filter the user switches to. The filter text itself already says what it wants. So I'll take the first `*.ext` pattern from `selectedNameFilter()` with a static `QRegularExpression`. I'll append it only when the mode is `AcceptSave`, the `QFileInfo` suffix of the chosen path is empty, and the pattern matches. A name that already has a suffix is left alone, and a filter like "All files (*)" matches nothing, so it adds nothing. Opening a file must stay unchanged.

Tests should cover four cases:
- a bare save name gets the chosen filter's first extension;
- an existing suffix is kept;
- a filter with no `*.ext` pattern leaves the name alone;
- open mode is untouched.